The YAML plugin's writer can emit text that its own decompress step later misreads. A value, a tag or a folded line can spell a dictionary token, a plugin marker, a pipeline tag or a fuzzy-duplicate marker, for example a line that starts with `$M1`, `$PL`, `$SYS|…` or `[FUZZY_DUP]`. Such output must stay escaped so that a round trip gives back the same data. Separately, a `$YAML|` header that ends in CRLF or a lone CR should be removed together with its own line ending, and the block after it should still be expanded.

Decompress reads every output line, not only those that began as keys. So whatever the writer produces can be taken for something else. A double-quoted scalar with an escaped dollar, such as `\u0024M1`, or a single-quoted one that folds into `one $PL tag`, becomes a plain `$` once it is folded onto one line. A plain scalar continued onto a line that begins with `[FUZZY_DUP]` ends up with that marker right after a space. A key such as `$SYS|a|b`, or a tag such as `!$PL`, puts a marker at the start or in the middle of a line. The writer probably treats all of these as harmless today. It writes them plain or unescaped, so the round trip breaks.

My plan is to escape only at the spots where a marker would become readable. A `$` that ends up inside a quoted scalar is written as `\x24`. A space in front of a fuzzy-duplicate marker is written as `\x20`. A plain key that would open a line with a marker gets quoted. A `$` in a tag is percent-encoded. The other option is to quote every scalar that contains `$`. That is simpler, but it changes harmless output such as `$HOME: $PLATFORM`, which should stay as it is. Text that is already escaped, like `"\u0024M1"` written on one line, or a tag already written `!%24M1`, should also stay unchanged. The test needs to pin down both kinds of case.

For the header, decompress probably strips `$YAML|` together with a `\n` only. With CRLF it would leave a stray `\r`, and with a lone CR it might not find the block at all. The header should take its own ending with it, either CRLF or a lone CR. When lines are split on LF, one offered line can hold several CR-separated lines, so each of them has to be examined. The endings of the following lines must be kept exactly as they are. I also need the mixed case: a header ended by CR, followed by lines ended by CRLF.

The tests should cover the writer's escapes inside the Layout table. For HeaderBlocksOnly they need three cases: an all-CRLF input, an all-CR input where text comes both before the header and after the block, and the mixed case. The first two must check that only the header block is expanded and that a later occurrence of the key on a line like `after …` is left alone.